The main window's reading pane is still a first version: a subject label, a sender label and a scrolling plain-text body. It has no empty state when nothing is selected, no loading or error state with a retry, no actions, no attachments and no way to undo an action. I want a full reading pane, an undo strip above the list, and a way for tests to reach both.

Right now MainView builds the reading pane itself in buildReadingPane. That is a bare QWidget with three plain-text QLabels, and the body label sits inside a QScrollArea. renderReading fills the labels, and applyTheme hands them per-widget style sheets. The header keeps QLabel and QScrollArea forward declarations plus five raw pointers for those parts. None of this can grow into the wanted behaviour (empty, loading and failed states, retry, draft actions, conversation picker, linkified bodies) without loading MainView with reading logic. So I move the whole pane into its own ReadingView widget that owns its layout, styling and rendering. MainView then holds only a ReadingView* and drops buildReadingPane, renderReading and the extra includes. I also add an UndoBar between the banner and the inner split, which is why the constructor changes.

I expose reading() and undoBar() so tests can reach the pane through the window fixture. The reading-pane tests should pin down several things. The empty state should show "选择一封邮件开始阅读" when there are no messages. Each body state should show the right visibility and text: loading, failed with retry, fetched but empty, blank, and present. A present body should have its blank runs collapsed. ReadingStyle also grows to cover the new layout, and the applyTheme code that styled the old labels goes away.